The committed-chain test only checks headers read back through a fresh engine, and only verifies user block 1. It should also verify block 0 and inspect the flash bytes directly. The flash needs a complete, terminated chain whose every payload matches its CRC, so a corrupt write cannot pass.

Right now CommittedChainReadsBackInANewEngine opens a second engine on the programmed part. It checks the header version, the bootable flag and the file name of the first record, then calls VerifyUserBlock only for index 1 with data.fileName. Block 0, the executable, is never verified as a user block. Nothing looks at the raw flash. If the engine's read-back agreed with itself while the bytes on the device were wrong, the test would still pass.

I will add the missing VerifyUserBlock(0, exec.fileName). Then I will walk bench.FlashImage(0, 0) with WalkImage, independently of the engine. The resulting ImageChain must be terminated. Its block count plus one must equal read.size(), which I take to be the header plus the blocks. Every ImageBlock must report payloadIntact, with its offset streamed into the failure message so a bad block is easy to locate.